The UdpListener source does not match the project's code style. A one-line destructor body, a push_back call that runs past the column limit, and single-line QMetaObject::invokeMethod calls with lambdas all break from the formatter's output. The same kind of drift shows up in sibling files and tests. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour must not change.

The file currently writes the UdpListener destructor as a one-liner, `{ Close(); }`. In Bind, the second FSockets.push_back call, inside the `iface->Broadcast != INADDR_BROADCAST` branch, does not fit on one line. ReadLoop and Deliver each post Deliver back through invokeMethod with a lambda and Qt::QueuedConnection on a single line. The line-length limit and brace rules the formatter applies give different output. Single-line enum definitions and long QCOMPARE calls in other files drift the same way, so this is probably one formatting pass across the project rather than a fix to logic.

I am changing whitespace and line breaks only. The destructor body moves onto its own lines and stays the single Close() call. The push_back arguments wrap onto a continuation line. The invokeMethod calls break after the opening parenthesis, which is how clang-format lays out a call with a lambda argument. I am not touching the locking, the FPosted handshake, or the order in which the queue is re-fed. There are no edge cases in behaviour, so no new test is needed. The existing listener tests should still pass untouched, and the check that matters is a formatter dry run that reports no further changes for this file.